The console cannot print its own help or version without a display. Running it with --help on a machine with no X or Wayland server aborts, because it asks for a window system first. It also has no --version at all. The help text says little beyond the name, and it leaves out --script, --self-test, their database and settings options, and the QUENTA_* environment variables. We want to build the manual page from --help and --version on headless build machines, so both must print to standard output and exit 0 without a display. The help must describe every way of running the console.

Right now main hands --script and --self-test to driver::Wanted/driver::Run, and that path needs no display. Every other start builds a QApplication before it parses anything. The parser then gets only a help option, the one-line description "Quenta ERP console", and nine local QCommandLineOption objects. So --help goes through QApplication first. With the xcb platform and no server, that aborts before QCommandLineParser can print. There is also no version option, and no application version is set to print.

To fix this I have to decide whether a display is needed before any application object exists. I'll add a small check, OnlyText, that scans argv for --help, -h, -?, --help-all, --version and -v. If any of them is there, I build a plain QCoreApplication, set the same organization, name and version, and let cli.process print and exit. Checking every position handles cases like "--lang EN --version". The return 0 after process is only there for the compiler. Forcing QT_QPA_PLATFORM to offscreen for help would also work. But that changes the environment behind the user's back and depends on that plugin being installed, and QCoreApplication needs neither.

Both paths must offer exactly the same options, or the help would describe a different program from the one that runs. So I'll move the options into an Options struct that takes a parser and fills in its description, help, version and options. The GUI path and the text path each build one. The naming calls go into Name(), which now also sets the application version from QUENTA_VERSION. That macro has to be defined by the build for this target, which still needs a look. The description grows to include the environment variables QUENTA_DB, QUENTA_PG, QUENTA_LANG and QUENTA_TRACE. The struct also lists --script, --self-test, --db and --settings. The driver handles these before this parser runs, and they appear here only so that --help names them.

Listing them has a side effect. The GUI parser will now accept --db and --settings without complaint, even though they mean nothing there. I'll reject them explicitly with a Fail message saying they go with --script or --self-test. I'll do this next to the existing check that --timing needs --func. --script and --self-test can't reach this point because the driver takes them first.

Since the point is an installable console with a man page, the installed layout also matters. FindLibrary currently looks beside the executable and in ../lib. An installed tree keeps the plug-in in ../lib/quenta (QUENTA_PLUGIN_DIR), resolved relative to the executable so that any prefix works. The console's "cannot find libQuenta.so" message should list that folder too. I'll also set QGuiApplication::setDesktopFileName to "quenta-console" on the GUI path, probably to match an installed desktop entry.

The tests should start the real executable with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM=xcb so that any request for a display would abort, and HOME set to a temporary folder. Each run must end normally with exit code 0. --version, on its own and after other options, must print "quenta-console <version>" followed by a newline. --help must name --version, --func, --lang, --script, --self-test, --db and --settings, plus each of the four environment variables.